The readout window forgets everything when the program closes: the operator and comment histories and texts, and the chosen COM port and baud rate, all go back to their defaults on the next run. Operators must re-enter them each time. These choices and histories should be kept in the current user's settings and come back on the next start.

Today TForm_Read sets up its controls in the constructor and calls FormCreate. FormShow already takes the kept choices from the Tag property of CB_ComPort and CB_baudrate, and a kept choice outside the list falls back to the first item. Those Tags live only in memory, so nothing survives a restart. Tag is already a named property so that form storage can reach it. I'll attach a TFormStorage to the form. It is created after FormCreate, uses the registry, and has Options set to 0 so the window's position and size are not kept. Its stored properties are the Items and Text of CB_Coment, CB_Operator, CB_baudrate and CB_ComPort, plus the two Tags. I also add two stored values: one named "2" holding "0" with key string "kzv", and an unnamed one. Their purpose is unclear, but the test checks that both exist under the section.

The storage restores before FormShow on every showing and saves on every hide. Because of that, the existing out-of-range Tag check now has to go through the settings. The test should show the form, pick a port and speed, add an operator history entry, set a comment, and hide it. It then checks the section under GetDefaultIniRegKey()\TForm_Read: the _Tag values, the Count and Item0 of CB_Operator_Items, and that values "2" and "" exist. A new form should come back with COM2, 38400, the history and the comment. Writing Tags 7 and -1 into the settings must still select index 0. The header needs the FormStorage_Read member and a forward declaration.